Running the update check again while the server is still being asked, or while its answer is still on screen, sends another request to the update server and can show duplicate alerts. A second check should instead bring the existing progress window to the front and wait for the first one.

Right now checkUpdate guards only against a package download already under way. Otherwise it always shows "Спрашиваю сервер обновлений…" and fires a fresh manifest request. A user who clicks twice gets two requests and, later, two sets of alerts. I'll add a member flag, asking, set just before the request goes out. While it is set, a repeated call only calls progress.raise and returns. A flag is simpler than keeping the reply pointer, because it also has to cover the time the server's offer is on screen, after the reply is done.

The flag has to be cleared on every path out of the finished handler. That includes the early return when quitting, the error alerts and the offer itself. A qScopeGuard at the top of the lambda handles all of them. It clears only after the alerts are dismissed, and by then a download begun from the offer is caught by the packageDownload check instead. The test should serve a slow, invalid manifest and call checkUpdate twice. It should expect the waiting window to be visible, one request, and one "Не удалось спросить сервер обновлений" alert. Then one more check should reach the server again.